The helper's plist backup store follows symbolic links at the last step. When a plist's name in a managed folder is swapped for a link after the policy has checked it, backing up or removing that plist can act on whatever the link leads to: a plist in the other managed folder, a file outside the managed folders, or an Apple plist. Backup and removal must act only on the file that was checked. If the name now holds a link or a different file, the operation should be refused with a "replaced after the check" error, and nothing should be written or removed.

Right now `openSource` takes the given path, standardizes it and runs it through `systemRoot_->realPath` as a whole, last component included. It then takes the parent of the resolved path as the managed directory and opens the resolved name there. So if the name is a link, the store follows it. When the link points into `/Library/LaunchAgents`, that folder is managed too, and the store backs up and can remove a file nobody checked. A link to `com.apple.victim.plist` in the same folder is resolved away before `checkName` or the folder's open ever sees a link. The policy check that runs earlier in `HelperService` only looked at the name at that moment, and the store re-resolves it afterwards.

I'll split the work. A private `locate` finds the managed folder by resolving only the parent, and keeps the last component as the literal name. The folder's `open` then opens that name without following a link. The `notRegularFile` kind it raises suggests it already refuses non-regular entries, so a link is refused rather than followed. Resolving the parent alone still lets a caller write a path through a linked folder, while never letting the file name itself redirect the operation.

Callers that went through the policy first get overloads taking `PrivilegedOperationPolicy::CheckedFile`. With one of those, `locate` takes the directory from `parentOf(checked->path)` and does not resolve the folders again, because a second resolution could land in a different folder than the one the check saw. `openSource` then compares the opened file's device and inode with the checked ones. On a mismatch, or on `notRegularFile` where the check found a regular file, it throws `PlistReplacedError` saying nothing was backed up or removed. Without a checked file, a `FileAccessError` is still rethrown with the user's path in the message.

Relative paths are now refused outright as `notManaged`; before, they probably failed the folder lookup anyway. The public `backupAndRemove` overloads share a private one taking a `Location` and an optional checked pointer, so the whole flow still uses one opened file. The `PlistReplacedError` comment and the class's error summary must say it can now come from a backup as well as a removal, and that when it is found at open time nothing has been done. `HelperService::validatedDaemon` needs the same device and inode comparison for the label it reads, and `removePlist` should pass the checked file instead of a validated path string.

The test should cover both operations. The policy checks `com.example.x.plist`, then the name is moved aside and replaced by each of three links: one into LaunchAgents, one out to `/Users/Shared`, and one to the Apple plist. The test asserts that every link target keeps its bytes and that the backup root holds nothing but directories and files named `com.example.x.plist`. Between cases it puts the original back.